The host can watch a game in a window or run it headless. It cannot save a run as a video with its sound, and that is what people want for sharing or checking a session. Recording should go to a common container through ffmpeg, with sound that either goes through the virtual card's output filter or stays raw. There should also be a way to silence the progress output while recording.

Today parse_host_options covers --max-seconds, --sound, --scale and --fullscreen, and HOST_USAGE lists only those. Anything else goes to reader.reject(). I need three new options. --video takes a file path, read with reader.path_once so that giving it twice is an error. --filter takes card or none. --quiet is a plain flag, read with reader.flag. The usage text has to list all three, and it must say that card is the default filter. The filter parser also matters outside option parsing, because the sound code builds ListenerSound from an OutputFilter. For that reason I am putting parse_output_filter outside the anonymous namespace, probably with a declaration in the header. It throws UsageError for any value other than the two words, following the pattern of the existing parsers.

HostOptions needs video_path, filter and quiet fields, and the OutputFilter enum has to be reachable from this file. The recorder and ffmpeg plumbing lives elsewhere. Tests should pin down a few things. "card" and "none" map to the right enum values. A bad --filter value fails with the quoted message. A repeated --video is rejected. --quiet sets the flag, and the defaults stay in place when none of the new options is given.